The crossword window always opens at its designed size in the position the window system picks. Whatever the user did to it last time is forgotten, whether they moved it, enlarged it or maximised it. The program should remember the window's size and place, and whether it was maximised, when it closes, and reopen that way next time. If the saved place is no longer on any screen, for example because a monitor was unplugged, the window should keep the saved size but not open off-screen. Failing to save this must never block quitting.

Today the frmCWord constructor only sizes the window: it resizes to InnerWidthTwips by InnerHeightTwips converted to pixels, plus the menu bar's height. Nothing is read or written about placement, so every start looks the same. I plan to keep that designed size as the default. After it, a restorePlacement step reads a saved placement from the settings file in m_paths.settingsFile. A helper pair, readWindowPlacement and writeWindowPlacement, returns an optional, so a missing or unreadable entry simply leaves the default in place.

For saving I override closeEvent rather than hooking only the Exit menu item, because the window can also be closed from its title bar. I store normalGeometry() rather than geometry(). That way a maximised window remembers the size it returns to when un-maximised, together with an isMaximized flag. A write failure is cast away with a comment: the exit must not be held up. When restoring, I check the saved rectangle against each QScreen's availableGeometry. If it intersects none of them, I only resize and let the window system choose the position. If it does, I use setGeometry. The maximised state is then added through setWindowState, so that normalGeometry stays the saved one.

The header needs the closeEvent override and the restorePlacement declaration. A test should close the window through mnuExit, start a fresh window from the same settings, and compare normalGeometry and isMaximized. It should cover both a moved and enlarged window and a maximised one.